When the program saves a note in an encoding its bytes alone do not reveal, for example UTF-16LE without a byte-order mark, the next start guesses the encoding again and shows garbage. An example is "漬物" appearing as ",oir". A note the program wrote, or whose reading the user chose, should be read the same way at later starts. A damaged or foreign record should be ignored silently.

Today LoadPreferring takes an optional preferred encoding. Only the Load(Encoding written) path fills it, right after a save in the same session. Otherwise the bytes go to the guessing Decode(bytes), so across a restart whatever was recorded about the file is lost. The decision has to be made from the bytes actually read, because a remembered encoding belongs to particular content, not to the file name. So I give LoadPreferring a callback, known, which is asked with the bytes after the read error check and before decoding, but only when no preferred encoding was passed in. A freshly written encoding still wins.

I will add a Load overload that passes std::nullopt plus the callback. That keeps BoardFile free of any record-keeping, and the caller looks up EncodingRecord. The declared contract says the named encoding is used only when the bytes read in it without an error. That check probably happens in Decode(bytes, preferred), the same as for written, and I still need to look at it. The size-limit check should still run on the decoded text. The caller also has to remember the content after a save read back as written. Tests should cover a restart after saving UTF-16LE without a mark, a damaged record, and a record file of another kind. The last two should fall back to the guess with no prompt.